Answering a query that returns hundreds of thousands of strings spends too long turning the list into JSON text for the page. `writeList` walks every byte of every item twice, once to measure and once to write, and plain text goes byte by byte. The answer should be built noticeably faster. The output must stay exactly as it is today: the same layouts, escapes and U+FFFD for stray bytes. A list past the limit must still be refused with "answer too large", and the text must never grow past the limit while it is built.

Today `writeList` first calls `quotedSum`, which runs `quotedLength` over every item and stops early once the bound passes `limit`. With that sum it picks the layout and sizes a string exactly, then writes through a raw pointer with `writeQuoted`, which repeats the same `walkQuoted` pass. Inside that walk, plain runs are found one byte at a time against a table. Each `\u` escape is formatted into a small local `unit` array and then copied out, and the `\u` digits are produced nibble by nibble. For a large answer this means two full passes over every byte, plus a store-then-copy for every `\u` escape.

The one-line layout really does need the total length up front, but only when `list.size() * 3 < kRightMargin`, so only short lists. Those I keep on the measure-first path. Long lists always come out one item a line, so I can write them in a single pass. The catch is the size check: I can no longer know the exact size before writing. So the limit moves into the writer. A small buffered writer appends to the string in large chunks and throws `tooLarge` as soon as an append would take the text past `limit`. The text therefore never exceeds the limit while it is built.

Before writing, I still compute a cheap lower bound. Each item needs its bytes, two quotes and a five-byte separator, plus 3 for the brackets. That refuses most oversized lists without building anything. For the reservation I sample up to about 256 items spread across the list and measure how much they grow when escaped. I scale the lower bound by that ratio, with a small margin, and cap it at `limit`, so a list heavy with escapes is not copied over and over as it grows. I also make `quotedSum`'s bound match the exact one-item-a-line length, which is 3 plus 5 per item plus the sum. That way the documented meaning of `limit` is the length of that layout, and the header comment needs to say so.

To make the single pass cheap, I change `walkQuoted` so that it no longer hands back a finished escape. Instead it asks for room for n bytes, at most 12, and writes the escape in place. The length count just returns scratch space. Short escapes and hex pairs come from constexpr tables. Plain runs are skipped eight bytes at a time using a SWAR test that flags control bytes, the quote, the backslash and any byte with the high bit set. False positives only send the scan back to the per-byte table, so results stay exact. 0x7F is plain in both the table and the word test. I also rewrite `utf8Sequence` to decode first and then reject overlong forms, surrogates and anything past U+10FFFF by value, instead of using per-lead low and high bounds on the second byte.

There are edge cases in the buffer. A plain run longer than the buffer is flushed and appended directly. An escape that does not fit in what remains of the buffer forces a flush first. In `append`, `limit_ - text_.size()` cannot underflow, because the text never exceeds the limit. The caller must call `flush()` at the end, or the tail is lost.

Tests should pin down several things. Every code point must read back through a long list. Every ill-formed two-byte start, including one before otherwise valid tails, must begin with `\ufffd`. Long lists with items of random length, mixing stray bytes, escapes and multibyte pieces, must match the per-item escapes at any length, which crosses buffer boundaries. Finally, a list of NULs that passes the lower bound but exceeds the limit once escaped must still throw "answer too large".